Each algo state message (parent order update, child order update, child order trade) pays for several full attribute lookups on the hot path. The sys_quote_id key is fetched by a generic getattr up to three times per message. The model class's from_vela is looked up afresh every time and then called through a bound method. These handlers run for every message, so that overhead counts. I want the same observable behaviour, made cheaper: the key is still read at each point it is read today, and from_vela still gets the message and the previous object or None.

Right now update_book takes the book dict, a Global for the model class, the event kind, the keyword names and the message. It calls glue::getattr(message, k_sys_quote_id) up to three times: once for the membership test, again when the key is known and the stored object is fetched, and once more before the store. It resolves the class from the Global and does glue::getattr(cls, k_from_vela), then glue::call with message and previous. Each of those is an ordinary attribute lookup through the type's machinery. from_vela is probably a classmethod, so every call also builds a bound method.

I will keep the semantics exactly. The comment says the key is read afresh at each use, and I mean to keep three distinct reads, because something can run between them. PyDict_Contains, GetItemWithError or from_vela itself could run Python code that changes the message. So I will not hoist the key into one read. Each read will go through an AttrReader, state_attrs, built over the single name k_sys_quote_id and read as slot 0. Its cache is per type, so whatever it remembers should be tied to the message's type rather than to this one message. How it notices a change to the type, and what it does for objects whose own __dict__ holds the attribute, still needs a look in attr_cache; I am relying on it behaving like getattr. The other handler file uses the same reader for its report attributes. The engine-order reader there opts into Objects::Kept for long-lived objects. Messages are transient, so the default fits here.

For from_vela I will use glue::ClassMethodCall. It classifies what the class lookup yields (classmethod, staticmethod, plain function, builtin, callable object) and calls the underlying function directly, without making a bound method. It has to be remembered per class, so I pair each Global with its own ClassMethodCall in a small Model struct. There is one each for parent order, child order and child trade. The three on_* handlers pass those instead of the bare Globals. A single shared ClassMethodCall would thrash as the three classes alternate.

The call uses ClassMethodCall::call with argv[-1] writable. I lay out an array of three with a leading nullptr slot, pass argv + 1 and nargs 2, and the classmethod case puts the class into that slot and restores it afterwards. The kw parameter, newly defaulted to nullptr, is not needed here. On error I check from_vela.fn rather than a Ref. I still resolve cls from the Global on every message, so a rebound AlgoParentOrder is picked up. The ClassMethodCall's get takes that class and should redo its lookup when it sees a different class or a changed one.

Some edge cases need care. If the entry disappears between Contains and GetItem, previous stays None, as it does today. If from_vela is replaced on the class, the cache must see the change. If a message type defines sys_quote_id as a property, the reader must still call it on each read. If from_vela is a staticmethod or a plain function, it must get no class argument. Error paths must still return nullptr with the exception set.

Tests should check that previous is None on the first update and is the stored object on the second. They should check that the book is keyed by sys_quote_id, and that the published copy is unchanged. They should cover a from_vela swapped at runtime, a subclass rebound into the global, and a message type with sys_quote_id as a property. Each of the three handlers should be exercised in turn, to catch per-model cache mix-ups.